In the Sicredi test RandomFreeFieldsAgreeWithTheOracle, a local counter `n25` is incremented for every generated field but never read afterwards. It is dead code that adds noise and can trigger unused-variable warnings. It should go, and the test's checks and output should stay exactly as they are.

The test loops 3000 times over `kClasses`. For each class it builds a title and computes `campo(c.name, *t)`. It then asserts two things with EXPECT_EQ: the field's size is 25, and the field contains only digits. Finally it writes a JSON line to `out`. Alongside this, `n25` is declared before the loop and bumped with `field.size() == 25`. Nothing reads it after the loop, and the size assertion already reports any field that is not 25 characters, per class name. So the counter is redundant bookkeeping, and it may also trip set-but-unused warnings.

I could make it meaningful by asserting on its total at the end. That would only duplicate the per-field EXPECT_EQ and give a less specific failure, so I'll simply delete the declaration and the increment. The assertions and the JSON written to `out` stay the same. No other code should depend on a local variable, and no new test is needed. The existing assertions still cover the length and digit requirements.